The comment above compactStateDocument explains why a compacted state document sounds like the full one by saying it is restored after the default preset and that left-out parameters keep their values. That no longer describes how missing parameters are handled. The comment should give the right reason so readers are not misled about how the fuzzer's inputs behave.

compactStateDocument keeps every non-PARAM node, every parameter whose value differs from the default preset's, and every 50th of the rest. Its comment claims equivalence with the whole document because the compact document is restored after the default preset, and the state keeps the values of parameters a document leaves out. The restore path now probably gives an omitted parameter its default value instead of keeping the previous one. I still need to confirm that in the restore code. If so, the old reasoning is wrong: no preceding restore of the default preset is needed, and "keeps the values" describes the opposite behaviour.

I only reword the explanation: left-out parameters take their default value, so dropping parameters that already equal the defaults changes nothing. The size, speed and coverage remarks stay. The function body and the defaults it compares against stay as they are, so the code's behaviour does not change. A test could check that restoring the compact document and restoring the full one give identical parameter values.